When a folder happens to sit where the gallery wants to write an image or thumbnail file, the overwrite setting treats it like an existing output. Depending on the mode, the user may be asked about it, it may be silently kept, or the job may try to replace it. The overwrite policy should only ever concern files. A folder at an output path should stay untouched, never prompt a question, and be reported as "Cannot create file <path>" under every overwrite mode, including when images are copied rather than resized.

Today overwritePolicy in the job code returns Decision::Produce before looking at the mode only when std::filesystem::exists reports nothing at the output path. Anything else, including a directory, goes on to the switch on job.project.OverwriteMode. That means a folder named like an output is handled as if it were a stale file. Depending on the mode, the user is asked, or the path is kept, or the path is overwritten. Keeping probably skips it with no warning, and overwriting could mean trying to remove a user's folder.

The smallest fix is at the one place that decides. I want overwritePolicy to also return Produce when is_directory is true. The write then runs into the folder and fails with the existing "Cannot create file %s" error, which the commands already turn into a warning. I prefer this to adding a separate "skip" decision, because the failure and its message come from the normal write path and no new wording is needed. I will update the comment on overwritePolicy to say the policy is about files. Both an empty folder and one with contents must survive, so nothing may remove it recursively or otherwise. The copy path (ResizeImages off) has to hit the same error. The background-copy comment in the header needs a look so its wording matches, since it mentions the same error text.

For tests, I'll loop over OverwriteMode 0 and 1 with two sources. One source has an empty folder at its image path, and the other has a non-empty folder at its thumbnail path. Running both commands should leave both folders in place and still produce the other two JPEGs. There should be exactly two dialogs, one warning per command naming the path, and no question. A second test calls ImageJob in copy mode against a folder and expects the thrown Error's text to be exactly "Cannot create file <path>", with the folder left in place.